Tests that check whether a file has one name or two rely on the file's link count, but through FUSE (bindfs, for example) that count can still include a name just removed or miss one just made. These tests then fail falsely. They need a way to count a file's names that holds on such file systems.

Test helpers such as the checks in AWriterReplacesOnlyTheFileItFound and UnderTheName currently compare st_nlink with 1 or 2 to tell a lone file from one with a second hard link. Over FUSE that count lags the directory's real state, so a correct result reads as wrong. The directory entries themselves are what the kernel reports truthfully, so I'll declare a helper in this test support header, NamesOf(root, st). It walks everything under root and collects each path whose lstat gives the same device and inode as st, so symbolic links are not followed. I need sys/stat.h here for struct stat, and callers need std::set.

Matching on the inode number alone is probably enough inside a single scratch root. Even so, the daemon can reuse a removed file's number, so the SameFile comparison elsewhere should also check the file kind. Tests should pin down the exact set of names, meaning the path alone or the path plus theirs, and should not rest on a count.